The report-printing entry point is declared under platform/report/printer, yet it sits in the generic printing namespace. Meanwhile, the generic page setup dialog lives under the report tree and carries report-specific glue. This crosses the layering: the printing layer knows about reports, and report code has to reach into printing to print itself. I want report printing to belong to the report module, and the page setup dialog to belong to the printing module with no report-specific setup inside it. Callers should keep working and behave the same.

Right now printReport, both the by-name overload and the caller-supplied QPrinter overload, is declared in platform::printing. Its parameters are spelled platform::report::Document. Its body calls platform::report::ensureGuiApplication and platform::report::paintPage, and it uses the printing helpers openPrinter, paperForCode and kTwipsPerMm unqualified. So the function is really report code that has been put in the printing namespace. The page setup dialog also has a reversed dependency: its source sits at platform/report/printer/page_setup_dialog but defines platform::printing classes, and it holds runReportPageSetup. That function knows about PrinterSettings and installs a paperDimensions-based offerPaper filter into QtPageSetupDialog by dynamic_cast.

My plan is to move printReport and its file-local helpers sheetOf and applyPage into platform::report. Inside, report names can drop their qualification. A couple of using-declarations pull in kTwipsPerMm and paperForCode, and openPrinter gets its full platform::printing name. ReportViewer::print is already in platform::report, so its three calls can become unqualified.

For the dialog, I'll move the header to platform/printing/dialog and take runReportPageSetup out of it. Instead of mutating a member through a cast, I'll pass the paper filter as a PaperFilter argument to run(). The headless fallback passes it through unchanged. The report-side code that used runReportPageSetup, and any other include of the old header path, still needs to be found and updated. I'm not sure yet where runReportPageSetup ends up; probably somewhere on the report side.

Behaviour must not change. The error messages ("The report has no pages", "No printer is installed", "No printer named …") stay, and so does the per-page paper and orientation handling. The existing ReportPrinting tests only need the new namespace: one PDF holding every page, per-page paper and orientation checked with pdfinfo, the printer's default sheet, and failures that leave an error and print nothing.